The goniometer simulator loses a refused move. Today a move beyond the "B"/"L" limits sets the beyond-limit bit, but the next circle's move clears it before any angle reply reports it, so the wait never sees the refusal. The bit should stay set until an angle reply has reported it. Separately, there is no way to simulate a circle that silently stops short. A stall fault is wanted, reachable as --stall on the command line, so a test can check that a drive's end is compared with where its line sent the circles.

Right now start_move sets kStatus2BeyondLimits when a move's end would leave the limits, and clears it on every move that does start. So for a line like 30,5 with 2-theta refused, the omega move that follows wipes the bit. The reply that ends the line then shows nothing. I'll stop clearing it in start_move and let it live until an angle reply goes out. Clearing it in report_angles, right after it sends angle_reply, fits that better than clearing it at the next move start. The constant moves into the shared header so the command code and this file use one definition. The test should check that omega reached 5 while 2-theta stayed at 0, that the wait returns GC_ERR_BEYOND_LIMITS, and that status2 bit 128 reads 0 afterwards.

For the stall, I'll handle it in relative_move after the limit check has passed. The target becomes end_of(a) + d/2, the fault is reset to None so it is used up, and no status bit is set. That matches the collision fault's one-shot behaviour. A refused move never reaches this code, so a refused move does not use up the stall. A parameterised test can drive 2-theta from 10 to 30 and expect it reported as missed, standing at 20.